The area export to the Lumar block can write the same area more than once when it appears in the input under more than one element entry. Each area should be written exactly once, matching the numbering the export preparation assigns, so output counts and references stay consistent.

Right now `ExportAreas` skips repeats by keeping an unordered set of `TElement` pointers. That only catches an area listed twice through the same object. The preparation step numbers every non-hole area and gives a repeated area a single number. So an area that reaches the loop as a different object with the same `ID` probably passes the pointer check and gets checked, exported and written again. I want the dedup key to be the same one the preparation uses, which is the area's `ID`.

Since the numbering runs over the input, I can use a `std::vector<bool>` sized `GetCount() + 1` and index it by `ID`. That is cheaper than a hash set and fits the dense numbering. I use `at()` for the check so an `ID` outside that range throws instead of corrupting memory. That is worth confirming against the preparation code, since it depends on IDs staying within 0..count. Holes and non-areas are still skipped before the lookup. A test should cover two distinct elements sharing an `ID` being written once, a single listing still being written, and an out-of-range `ID` being rejected.